The file-name calls of the library resolve relative names against the process's current directory. That directory is shared by every thread. kxFileSetPath changes it, and kxFileCorrectDirectoryCase can move it and put it back. When one thread does that while another checks, opens, renames or expands a relative name, the second thread can act on the wrong file or get a wrong full name. Every exported call that reads or changes the current directory should behave as one indivisible step relative to the others, so multithreaded callers get consistent results without adding their own locking.

Each exported entry point here wraps its work in Guarded and goes straight to the OS or to helpers such as FindName, CheckFileName, CurrentDirectory and EnterDirectory. Nothing coordinates them. kxFileSetPath calls EnterDirectory and kxFileGetPath reads the directory back. The others pass names that may be relative to os calls like MoveFileA and CreateDirectoryA. Those calls use the process-wide current directory at the moment they run. kxFileCorrectDirectoryCase takes a keepCurrentDirectory argument, which probably means it may enter directories while it works and restore the old one afterwards. Another thread running in that window would resolve its names against a directory it never chose.

The fix is one process-wide mutex that every directory-sensitive entry point holds for its whole body. I am adding a small RAII type, DirectoryLock, whose constructor locks a std::recursive_mutex returned by a function-local static. The function-local static avoids static-initialisation-order problems if a call arrives early. The lock goes inside the Guarded lambda as its first statement, so it is released on every path, including a thrown exception that Guarded turns into the fallback value. I make it recursive and not a plain mutex because entry points and helpers may nest. For example, an exported call's helper could reach another locked path, or a caller's code could re-enter. A plain mutex would deadlock there, and auditing every call chain to rule that out is more fragile than allowing re-entry on the same thread. Per-call locks inside the individual helpers would be finer-grained, but they would not make a sequence like correct-case-then-restore appear indivisible. Locking at the export boundary does.

The same treatment has to reach every export that touches names, not only this file's. That covers kxFileExists, kxFileExistsEx, delete, rename, create-dir, attributes, get and set path here. It also covers correct-case, the make-name family, validate and full-name, kxFileInitMatch, and kxFileOpen, kxFileCreate2 and kxFileAppend2. The thin wrappers kxFileCreate and kxFileAppend probably forward to the versions with 2, so they would be covered through recursion. That still needs a look. The DirectoryLock declaration, holding the lock as a member, belongs in a shared header those files already include.

Some limits remain. The lock only serialises calls made through this library. Code elsewhere in the process that changes the current directory directly is not covered. Null-argument early returns now happen under the lock too, which is harmless. The lock is held across real file-system calls, so a slow network path blocks other name operations for that time. I accept that in exchange for correctness.

A test should run one thread that repeatedly alternates kxFileSetPath between two directories, each holding a distinctly named file. A second thread should call kxFileGetPath and kxFileExists on relative names, and every answer must be consistent with a single directory. A second case should run kxFileCorrectDirectoryCase with keepCurrentDirectory set while another thread calls kxFileGetPath, and it must never observe an intermediate directory. A simple single-threaded sequence of nested calls should finish without deadlock, which pins down the recursive behaviour.